The simulated driver's trace capacity is process-wide state, and installing a machine does not reset it. Tests that change the capacity leak it into later tests, or reset it to a hardcoded value. Every test should leave the capacity exactly as it found it, so test order stops mattering.

Today SimTest::SetUp only installs a two-card machine, and TearDown only clears it. Nothing records or restores the trace capacity. Because installing a machine keeps whatever capacity was set before, a test that calls SetTraceCapacity affects every test that runs after it. Several tests work around this by resetting the capacity to 65536 at their end. That skips the reset when an assertion returns early, and it assumes 65536 was the starting value. I will expose a TraceCapacity() getter and have SetUp save the current value into a member that defaults to kDefaultTraceCapacity. TearDown then puts it back after ClearMachine.

Restoring in the fixture is better than asking each test to clean up after itself, because it covers every exit path. The same pattern goes into the other fixtures, and a scoped helper serves the plain TEST cases. A test should check three things: the capacity starts at the default, it survives a new InstallMachine, and it ends at whatever value the test last set.